When an update download fails, the failure reason appears in the one-line progress label, so longer messages get cut off or crammed. The reason should be readable in full, using the empty space where the cleared labels used to be. It should also stay that way after a language change rebuilds the layout.

Today ShowFailure blanks the other labels, hides ExeDownLoadProgressBar, puts the text into DownLoadProgressLabel and shows OkButton. The label keeps its normal progress-note geometry, though, which is sized for a single line, so a real error reason does not fit. I will give that label the area of the cleared labels above the button, the rectangle 130, 86, 341 by 200 set through ApplyLayoutRect, and align it left and top so that several lines read naturally.

changeEvent is a trap here. On a language change it re-runs InitLayoutTableFirst or InitLayoutTableSecond and then ApplyLanguageLayout, which probably puts the label back to its one-line rectangle. So the placement goes into its own helper, PlaceFailureText, declared in the header. changeEvent calls it again when HasFailed is set. A test, or the screenshot run of the failed download, should check that the whole message is visible, both right after the failure and after a language switch.